A fetch run works through the upstream mailbox one message at a time. After each message is read, the run judges it in full with the rules, the list and the classifier, and stores it. Only then does it go on to the next message, so the network sits idle while the classifier works and a large mailbox takes longer than it should. Reading the next message should overlap with judging and storing the one before. The results must not change: junk handled per the account's setting, nothing stored twice (even when a server without UIDL holds the same message more than once), and every row on disk before the QUIT deletes anything upstream.

Today `FetchMessages` does the whole job for each message inline. It reads the header with TOP and checks the run's ledger through `store.Stored`. It may drop remote-delete junk by the header alone. Then it reads the whole message with `readWhole`, calls `shared::EngineCheckMessage` on all of the data, marks or drops junk, hands the result to `StoreMessage` and sends the DELE. The classifier call over the full body is the part that holds up the next RETR. I want it to run on a separate thread while the run's own thread keeps talking to the server.

The plan is a small judge with one worker that calls a new `JudgeAndStore(store, message)`. That function takes over the verdict, the hsRemoteDelete early return, `MarkSubject` and `store.Add`. The run thread gives it the data, the parsed header and the key, then sends DELE as before. DELE only takes effect at QUIT, so I call `judge.Finish()` after `confirmDeletes()` and before `store.Flush()` and `Pop3Client->Quit()`, which keeps the rule that every row is stored before its message goes away upstream. A single worker also keeps messages reaching the store in the order they were read. Before each read I call `judge.MakeRoom` with the message's size, clamped at zero, so that queued bodies cannot pile up in memory without limit. Because the header now moves into the judge, it is no longer const, and the sender's domain is computed where it is needed instead of once up front.

The store becomes shared. The run thread calls `Stored` while the worker calls `Add`, and `Add` can trigger `Flush`, which erases keys on failure. So the store's ledger needs its own mutex around every read and write. The rest of the store still belongs to the run thread only.

The hard case is duplicates. A server without UIDL keys messages by header and size, so two copies of one message share a key. If the second copy comes up while the first is still queued, `store.Stored` says no and the run would read and store it again. I could put the key into the store's ledger early, but the ledger must mean "stored or in the batch": `Flush` removes keys on failure, and remote-delete junk is never stored at all. So the run keeps its own `judged` set, and a `stored` lambda checks both that set and the store. Both duplicate checks, before the TOP and after the key is known, go through the lambda. Remote-delete junk found by the judge leaves its key in `judged`, which is right: the second copy is deleted unread, and the first is deleted after it is read. An empty key is never checked, so adding it to the set does nothing.

Some things still need a look. I need to know how the judge reports an exception from `EngineCheckMessage` or `store.Add` so that the run still fails before QUIT. I also need to check that the engine calls and `MarkSubject` are fine on another thread, and that `SpamAction` and `SubjectPrefix` cannot change during a run. The header file's declaration of `StoreMessage` has to become `JudgeAndStore`, with a forward declaration of the message struct.

The test uses a scripted mailbox without UIDL holding twice, twice, other, twice. It runs under both hsLocalDelete and hsRemoteDelete with clean mail. It should check that each message is stored exactly once, that the mailbox ends up empty, that no beeps sound, and that exactly one QUIT goes out. It should also check that "RETR 2" is never sent, which shows the second copy was recognised by its key.